The start values of the environment map's state are written out in several places. TEnvironmentMapState::Clear hardcodes them, and so do the model loader and the default-map setup. These copies disagree: a loaded model turns the map to 180 degrees and marks it gamma-corrected, while Clear leaves 0 and false. Clearing should restore the same start state a new model gets.

Today Clear assigns literals itself: Average to an empty TVec3, the four flags to false, Rotation and Tilt to 0, Type to 0. The struct's member initialisers say the same, but the model-start code sets GammaCorrected true and Rotation 180 by hand afterwards. So "cleared" and "fresh model" mean two different states. I want one source of truth. I will move the real start values into the member initialisers, GammaCorrected = true and Rotation = 180. Clear will then build a default-constructed TEnvironmentMapState and copy each field from it. That way Clear can't drift from the declaration again.

I won't assign the whole object, because Clear empties Map through its own Clear and FileName through clear(). Copying Map would mean constructing and copying an image object, which I'd rather avoid. With this in place, ApplyModelStartValues can just call Environment.Clear(), and UseDefaultEnvironmentMap can read Rotation from a default instance. One test setup assumes rotation 0 and needs to set that explicitly. A test should check that after Clear, Rotation is 180 and GammaCorrected is true.